Several of our small dialogs (login, register, change password, change mobile, new project, add switch, new device) are presented with the same steps: set the title, fix the size, make them application-modal, centre them over the window that opened them, and show them. Each owner copies these steps by hand. The cloud account panel and the project tree each keep their own private helper, and the new-project window repeats the steps inline. The copies can drift apart. I want one shared way to present these dialogs, so that every dialog opens the same way and a later fix lands everywhere at once.

In the cloud account code, `ORB_CloudAccount::show_window` sets the title, fixes the window at its current size, marks it `Qt::ApplicationModal`, moves it so its centre sits on the centre of `ui.window`'s geometry, and shows it. The four openers (login, register, change password, change mobile) all go through it. `ORB_CloudProjectTree::show_dialog` is the same five steps under another name. `ORB_Server_New_Project_Window::on_append_switch_button_clicked` repeats them inline and centres on its own geometry. The habit is sound; the trouble is that it lives in three places.

I'll move it into a small shared UI header, `ui/window_habits.h`, as a free function `show_modal(window, title, anchor)`. The anchor is an explicit argument because the owners centre on different things: `ui.window` for the account panel and the tree, `this` for the new-project window. A free function fits better than a base class. The dialogs are plain `QMainWindow`/`QWidget` types built with a null parent, so no common base exists to hang it on. I'll drop `show_window` from the account class, both its definition and its private declaration, and do the same for `show_dialog` in the project tree. The header goes into this file's includes.

The same header can also hold two other habits that the dialogs copy: toggling a password field's echo mode, and wiring Return in the fields plus a cancel shortcut to confirm and cancel. The login, change-password and new-device windows repeat both; the change-mobile window repeats only the keyboard wiring, and the passwd window only the echo toggle. One difference needs a look when I fold them together. The new-device window binds `QKeySequence::Cancel`, while the others bind `Qt::Key_Escape`, so the shared helper has to settle which one all of them get. In this file, nothing else changes: the windows still come from `new ... (nullptr)`, and the signal connections to `ui.window` stay as they are.

A test should open each dialog through the shared path and pin four things. The title must match the string passed in. The fixed size must equal the size the window had before it was shown. The modality must be application-wide. The dialog's centre must land on the anchor's geometry centre. The test should check one case where the anchor is a dialog itself, as in the new-device case.